The command-line `lookup` command can only ask whois through the TLD table, using whatever proxy setting is stored. The rest of the program can now look names up over RDAP and decide verdicts by evidence rules, but from the command line there is no way to try that or to see why a verdict came out as it did. `lookup` should follow the stored lookup preferences and let the user override them with `--protocol whois|rdap|auto` and `--rules words|evidence`. It should also offer `--json` output that carries the full evidence, including when the lookup times out.

Today `cmdLookup` parses a name and `--raw` inline. It then finds a TLD row with `findTLD` and the stored proxy flag, and drives a single `LookupSlot` inside a `QEventLoop`, with its own `SingleShot` watchdog set to `tickMs * watchdogTicks`. If the watchdog fires first, there is no outcome and the command fails with "no answer from server:port for name within N seconds". Otherwise it prints the verdict, the name, server:port and the matched success word, with the response appended under `--raw`. Everything in that path assumes whois and success words. Since the check run and the whois window now route through `routeLookup` and `DomainLookup`, the command line is the odd one out.

So I want `lookup` to build its choices the same way the rest of the program does. It starts from `state.lookupChoices()`, applies the command-line overrides, sets `timeLimitMs` from the same tick arithmetic, and hands the name to a `DomainLookup` in `WhoisStyle::Retrying` together with the table and `state.lookupServices()`. I drop the separate watchdog. Keeping it beside the lookup's own time limit would give two clocks, and a time-out that produced no evidence at all. Letting `DomainLookup` own the limit means `finished` always arrives with a `LookupEvidence` whose `ending` tells me whether it timed out. I rely on that when I dereference the evidence after the loop, so a test should pin that a time-out still emits `finished`.

The argument handling grows large enough to move into `parseLookupOptions`, which returns an optional plus the exit status of a usage error already reported. Protocol and rules overrides go through `takeLookupOverride` and `applyOverrides`, so another command can parse them the same way. Those helpers and `state.lookupChoices()` still need checking in the common CLI code and the app state. The usage text names all four options, and unknown `--` options and a second name stay usage errors.

Output needs some care. The text line keeps its four tab-separated fields, so scripts that read it keep working. The third field becomes the RDAP address when the route is RDAP, since there is no port to print. The fourth field stays the matched word only for whois under `SuccessWords`. Otherwise it is the rule that decided, because under evidence rules or RDAP a matched word means little. `--raw` still appends the answer. `--json` prints one line from `evidenceJson`, with the answer included only under `--raw`.

On a time-out in text mode I print no verdict line, as before, and fail with the same message shape, now naming `whereAsked(route)`. In JSON mode I print the evidence first and still fail, because the evidence of a time-out is what a script would want. If `start` refuses, for example when no route serves the name, I report its message with the first letter lowercased so it fits the CLI's lowercase error style. The old "no TLD row serves" text goes away, so tests that match it need a look.

Tests should cover the following. Each override value is accepted and bad values are rejected as usage errors. A whois success prints the matched word, and an evidence-rules lookup prints the rule. An RDAP route prints the URL in the third field. `--json` produces a single parseable line, and includes the answer only with `--raw`. A time-out gives no text line but does give JSON output, and returns a failure either way.